Carrying the rows of a set-aside store file back into the open store should happen under one lock that the caller already holds, not a second one that `PendingCarry::carry` takes for itself. Today `carry` grabs the `SetAsideLock` on its own. This leaves the lock split across steps that belong together, and a caller that already holds it probably gets `Locked` back. The table of pending marks should also be set up in one place, by the step that writes a mark, not again on every copy of marks.

Right now `PendingCarry::carry` builds a `SetAsideLock` on `file.path` and gives up with `Carry::State::Locked` if it isn't held. Only then does it pick a free set-aside name. The lock therefore covers only the carry, while the decision to set the file aside and the carry itself should be one guarded span. I want the caller to take the lock around the whole sequence, and `carry` to simply assume it. The header comment on `carry` will say the caller holds the `SetAsideLock`. I still need to check every caller of `carry` and make sure each one really takes the lock first. I also need to check whether anything else still produces `Carry::State::Locked`, or whether the state becomes dead.

Separately, the create-table statement lives in a shared constant, `kCreateTable`, used both by `mark` and by `carryMarks` on the `to` database. The `to` store holds the mark of the file being carried, which `mark` writes, so the table already exists there. I'll drop the extra `sqlite3_exec` in `carryMarks`, inline the statement into `mark`, and delete the constant. The risk is ordering: if `carryMarks` ever ran on a `to` with no mark yet, preparing the insert would fail and that rc would come back as an error. I need to confirm `carry` always marks before it copies marks.

Tests should pin down three things. A caller holding the lock gets a normal carry rather than `Locked`. Marks from `from` land in `to` after `mark` has run there. A `from` with no readable PendingCarry table still sets `*unread` as before.